The market-by-order view gives no way to ask whether the buy and sell grids are showing their headings. It also cannot say which highlight a cell was last given (normal, fall, rise or marked). Tests need both facts, so the view should answer them directly.

Today the view asks `m_pBuyGrid` and `m_pSellGrid` for `HasHeader()` and switches headings with `EnableHeader`. That check is spread over several places: `PlaceGrids`, the context menu, `OnMenuCommand` and `GetSettingsBlock`. I'll add one const query keyed by grid id. It looks the grid up through `Grid(gridId)` and tests `GC_HEADER` in `GetOptions()`. A missing grid counts as no header. I'll then move all those call sites onto it and switch `SetHeaders` to `ShowHeader`, so every place reads the same state.

For highlights, `GivePair` pushes the pair into the grid's text and background highlight. Rather than rely on reading that back from the grid, I'll record each pair in a map keyed by control id, row and column. A cell that was never given a pair reads as 0. The header gains `<map>` and `<tuple>` for this.

A test should flip the header through the menu command and check the query each way. It should also deliver a depth message and check that a rising cell reads 2 while an untouched cell reads 0.